Desktop notifications remember the numeric id that the notification service returned for each request. The service starts numbering from 1 again whenever it restarts, and it does the same on every login. A stored id can therefore end up naming a different notification. It may belong to another app, or to something shown after the restart. The app can then close, replace or report as delivered a notification that is not its own. Stored ids should only count for the service instance that issued them. Ids from any other instance, including rows from older databases, should be forgotten and never acted on.

Right now the store's shown table holds only an identifier and an id. `shownId`, `shownIdentifier` and `removeShownId` look things up by identifier or id, and `shown` lists every row, with nothing else in the query. `putShown` deletes any row that has the same id or identifier and then inserts the new one. Its comment already says the service numbers afresh after a restart, but that only handles an id being handed out again on the same service. An id stored under an earlier instance still looks valid. The centre uses it as the `replaces` argument to Notify, passes it to CloseNotification, and lists the identifier as delivered.

The fix is to record which service instance gave each id. A well-known name is not enough for this, because a successor can take it over. The bus's unique name is the right identity. Unique names only mean something within one bus, so I build a key from the bus id and the unique name. A new free function `serverKey` joins them with a slash. This also tells two logins apart, since each has its own bus. Every read and the delete-by-id now take that key as well. `removeShown` by identifier stays as it is, because the centre should drop the local record even when no id applies anymore.

To forget entries I add `keepShownOf(optional server)`. When given a key, it deletes every row whose server IS NOT that key. I use IS NOT so that NULL rows are removed too. When given nullopt, it clears the whole table. The centre can call it with nullopt when the service name has no owner, because every stored id is stale then. `putShown` calls `keepShownOf(server)` first, since getting a reply from an instance proves it is the current one.

For existing databases, the CREATE statement gains a nullable `server` column, and an unconditional ALTER TABLE adds it to older tables. The ALTER fails without effect where the column already exists, and I ignore its result the same way the CREATE result is ignored. Old rows end up with a NULL server. An equality comparison never matches NULL, so those rows are never acted on, and the next `putShown` or `keepShownOf` removes them. I keep the column nullable for this reason. I also need to check that the planned table is untouched, so that an earlier version's planned requests are still read.

On the centre side, the code has to find out which instance currently owns the name by asking GetNameOwner. It addresses Notify and CloseNotification to that unique name, so an id cannot reach a successor that took the name in the meantime. It stores the key of whoever actually sent the reply, since a service started on demand is a new instance. If the bus cannot tell who owns the name, nothing is forgotten and no ids are used. The header's declarations have to change to match the new signatures.

Tests should cover four cases: a restart within one process, a restart between two processes, a hand-built database in the old schema with a shown row and a planned request, and another login's bus. In each case, removing delivered notifications must send no CloseNotification for the stale id, a new Notify must carry `replaces` 0, and the delivered list must not include the old identifier. The old database's planned request must still be delivered.